While the Schedule Activity dialog is open, the rest of the program is stuck: the tray icon, the character and their menus (Stop Talking, Go Away, Quit) do not respond, and reminders that fall due are held back until the dialog closes. Reminders should be heard on time and those menus should stay usable while the dialog is open. Saving an edit must then not undo what was written to that reminder in the meantime, such as a snooze, an announced reminder's next alarm or a calendar sync. Only what the user actually changed in the dialog should be written.

Today OpenSchedule builds the dialog, fills it from the record for an edit and calls exec(), which blocks every other window. The program also gives the alarms an scheduleOpen hook, which probably keeps reminders quiet while the dialog is up. The header comment says as much: every close runs the next-alarm lookup so that held-back reminders are found again. On OK, save takes dialog.entry() as it is and writes all of it. That was acceptable only because nothing else could touch the record while the dialog was open.

To let the tray and character menus work, I'll set Qt::WindowModal before exec(). The dialog has no parent window, so it blocks nothing. I'll drop the scheduleOpen hook in Program so reminders are announced while the dialog is open. That creates the real problem: an announcement, a snooze or a sync can rewrite the record under an open edit, and a plain save would put back the stale values. Locking the record or refusing the save would bring the blocking back in another form. Instead I'll keep what the dialog showed when it opened (m_openedWith, taken right after fill, for edits only). At save time I'll read the record again with ReadEditEntry. For each part the user left unchanged, the stored value wins. EventInput is now held by value, so the header has to include save_event.h instead of forward-declaring the struct.

Some parts only make sense together. The activity date with its time, the remind date with its time, and countdownOn with countdown are each compared and taken as a pair. The say date and say time are taken one by one. If the stored record no longer has a valid activity or remind moment (for example, no alarm is left), the dialog's values stay, so the save does not write an empty moment. If the record cannot be read at save time, I'll use the dialog's values unchanged and let the save report the problem as it would have anyway. A new reminder has no m_editing and no snapshot, so it goes through as before. m_openedWith is reset together with m_editing when the dialog closes, so a stale snapshot cannot leak into the next open.

The test should open an edit and, while the dialog is up, add a reminder that is due and scan for due alarms. Then it should save a "synced" version of the record with a new memo and a 13:15 alarm, change only the activity text in the dialog, and click OK. The speaker must have said the due reminder. The record must end up with the user's text, the synced memo and an ALARMTIME of 13*60+15.